Sorting a long list of fingerprint ids before writing it allocates a second list as large as the first. This happens at the moment the run is already using the most memory. Most ids fit in 32 bits, so a temporary copy of 64-bit ids is far more than the sort needs. I want large lists of such ids sorted and de-duplicated with no extra copy of the list. Results must stay the same: ascending, distinct ids for any mix of bit patterns and any list length. Lists with wider ids must keep working as they do now.

Today `sort_unique_ids` uses `std::sort` below 4096 ids. Above that it runs an LSD radix sort on 11-bit digits, six of them for 64 bits. It counts every digit in one sweep and skips any digit where one bucket holds all the ids. It scatters between `ids` and a `base_utils::large_vector<ChunkId>` of the same size, swapping the two after each pass. That second vector is the cost. It holds 8 bytes per id and is live while the list is at its fullest. When every id fits in 32 bits, half of each slot in `ids` is zero and wasted.

I plan to sort in the list's own memory. If `std::all_of` finds no id with bits above 32, I pack the ids as 32-bit words into the first half of the vector's bytes. I then radix sort over three 11-bit digits, ping-ponging between the first and second halves, and widen the words back into `ChunkId`s. The only new memory is the three count tables. I considered a separate 32-bit scratch vector. It halves the copy but still allocates one. An in-place MSD scheme such as American flag sort avoids scratch too, but it is more intricate and loses the stable, count-once structure. Plain `std::sort` needs no memory but throws away the speed the radix path was built for. The extra `all_of` scan is cheap next to the passes.

The overlap rules need care. Packing writes word i at byte 4i after reading the 8-byte id at 8i, so nothing is clobbered before it is read. Each pass reads one half and writes the other, so the two never meet. Widening depends on where the words end up, which depends on how many digits actually needed a pass. If they sit in the first half, id i covers words 2i and 2i+1, so I widen from the last index down. If they sit in the second half, id i ends at byte 8i+8, which never passes 4n+4i+4, the start of the next unread word. So I widen forward. I use `memcpy` for every word access to avoid alignment and aliasing trouble.

Some edge cases matter. All ids can be equal, so every digit is skipped and the words never leave the first half. One, two or three digits can differ, which flips the final half each time. An id can have exactly bit 32 set, which must go down the wide path.

I factor out `digit_of` and `to_offsets`, the step that turns counts into offsets and reports "nothing to sort here" when one bucket holds all n. Both paths then share them. The wide path keeps its current behaviour and its copy, only moved into its own function. `std::unique` afterwards is untouched. The comment on `sort_unique_ids` drops the digit-skipping note, which now lives with the wide path and `to_offsets`.

The writer test of long fingerprint lists should cover both halves. It needs masks giving zero, one, two and three differing 32-bit digits: `0x0`, `0xFF`, `0x3FFFFF` and `0xFFFFFFFF`. It also needs `0x1'0000'0000` just past 32 bits, plus the existing full and sparse-high masks. Each mask runs at sizes around the 4096 threshold and at 50000, and the test checks that the output is ascending and distinct.